A write now counts as confirmed whenever its reply is not empty. When the panel answers with something other than a plain "OK", such as another command's answer, a data part or a late answer beside the OK, the write still passes. Such writes should be reported as unconfirmed, and the report should show what came back instead.

Today UnconfirmedWrites::Note records a command name only when its reply is empty. RaiseIfAny then builds EPanelWriteError from those names. A stray or shifted answer therefore passes as a confirmation, and that is exactly what can put data into the wrong field. I'm widening the rule: anything that is more than, or other than, the write's "OK" goes unconfirmed. I'll keep each reply in a replies_ vector next to names_. EPanelWriteError now takes an optional replies vector and exposes Replies(), which lets the report say what each command got.

I'm also adding Any(). The write path has to ask whether something went unconfirmed without raising yet, and a separate query is cleaner than catching the throw. The two vectors must stay the same length. An empty reply is stored as empty, meaning nothing was taken. Tests should check that a reply of just "OK" confirms the write. They should also check that an empty reply, an "OK" with extra text, and a foreign answer each name the command and carry its reply.